The lidar module keeps no record of what the sensor sends. Once it is connected, nobody can tell afterwards when packets last arrived or what the reader saw, which makes dropouts and odd behaviour hard to diagnose. We want each lidar session's signals logged, and the module should report when its most recent packet came in, so that a stale lidar can be told apart from a missing one.

Today `LidarModule` only sends packet arrivals into `ConnectionMonitor` through `notePacket`, and `connected()` folds that into a yes-or-no answer together with `scanning`. The arrival time itself is not exposed, and there is nowhere for the reader's signals to go. To surface the timing, I will add a `lastPacketMicros()` accessor that reads `monitor.lastTrafficMicros()`. It returns 0 when nothing has arrived since the port opened. I still need to check that the monitor actually offers that method and resets it on open. For the log, I will hold a `std::shared_ptr<LidarLog>` that the reader shares and keeps appending to until it stops.

Each create replaces the log, so a late write from the old reader goes into the old log instead of the new session's. Replacing it this way is better than clearing one long-lived log, because a reader that is still shutting down keeps its own pointer. Reads of the module's pointer can race with create, and `portMutex` and `configMutex` already have other jobs. So I will give it its own mutable `logMutex` and read it through a const `currentLog()`, which returns null before the first create. Create and the reader's construction also need to pass the log along. Tests should pin down three things: `lastPacketMicros` is 0 before any packet and follows `notePacket` after, `currentLog` is null before create, and a second create yields a different log.